When the character steps aside from a window, it sometimes lands on a label's words. This happens most on screens scaled to twice the size. The space a label is taken to cover is worked out from font measurements, and that does not match what is actually drawn. At scale 2, a word can wrap onto a further line, and the label's margin and indent move the text. The uncounted text is then open ground for the character to stand on. Every pixel a label inks should count as its text, whatever the scale, wrapping, margin, indent or alignment.

Today `textOf` takes a label's `contentsRect`. If the text is empty or rich text, it returns that whole rectangle. Otherwise it asks `fontMetrics().boundingRect` with the label's alignment and, when `wordWrap` is on, `Qt::TextWordWrap`, and clips the result to the contents rect. `collectPart` then adds that one rectangle, translated, to either `parts.captions` (when the buddy is visible) or `parts.read`.

The problem is that this estimate is made in the label's own units with its font metrics, while the label paints at its device pixel ratio. At a scale of 2, glyph advances round differently, so a line can break one word earlier. That pushes a word, and one more line, below where the metrics say the text ends. The estimate also ignores how `QLabel` places text inside its margin and indent: it lays the text against the contents rect directly. Anything drawn outside the computed rectangle is treated as free space, and the character's place is chosen from these rectangles.

Reproducing QLabel's layout rules myself would be fragile, and it would still miss the scaled-pixel breaking. So I would rather look at what the label really draws. `grab()` renders the widget into a pixmap at its pixel ratio. Grabbing does not change the label, so the `const_cast` is harmless. I convert the image to RGB32 and compare each pixel, with alpha forced opaque, to the palette colour of the label's `backgroundRole`. Each band of consecutive rows with ink becomes one rectangle, spanning the leftmost to the rightmost inked pixel in that band. I map it back to widget units by flooring the top-left and ceiling the bottom-right past the device pixel, then clip it to `label->rect()`. Returning a list of line rectangles, rather than one union, keeps the gaps beside short lines free, which is closer to what the user actually sees. Lines whose ink touches merge into one band, which is acceptable. The caller then has to add each rectangle to the same target list, so `collectPart` loops over the result.

For edge cases: empty text and rich text keep returning the whole contents rect, as before. A null image also falls back to that rect. If nothing differs from the background (a text of spaces, or a colour like the background's), I return the contents rect too, so the label still counts as before. A pixmap ratio of zero or less is treated as 1. A background that is not uniform would be counted as ink. That probably over-counts rather than under-counts, which is the safer direction for this purpose. The new code needs `QImage`, `QPixmap` and `<cmath>`.

Cost is a render per label each time the parts are collected. Labels are small, so this is probably fine, but it is worth keeping an eye on for windows full of labels.

A test should show a label in a window at many widths, with wrapping on and off, margins, indents, and right and centred alignment. It should grab the label the same way and check that every inked pixel, mapped to widget units, lies inside the rectangles collected. The tests run at scale 2, so they cover the case the font metrics get wrong. Stepping the width a few pixels at a time exercises the different break points.